The grid benchmark compares sorting and filtering through the grid against a plain-vector floor by taking the best time of each side from separate series of runs, then dividing the two. Because each side is timed in its own batch, a slow spell on a shared machine can hit one side and not the other, and a single lucky or unlucky run can flip the verdict. The grid bench should judge the title-click sort and the keyword filter, both with and without repaint, the way the other benches now do. Each ratio should come from interleaved rounds and the median of those rounds. The time limits stay as they are.

Right now the grid bench times `vecSortMs` and `vecFilterMs` with `Bench::Best(5, ...)`. It times the grid side separately, also with `Best(5, setup, f)`, where `unsorted` and `unfiltered` are the untimed setups. It then hands both best times to the old `Bench::Report(label, ms, floorMs, ratioLimit, msLimit)`. The floor and the measured side never run close in time, so the ratio is one side's best against the other side's best. That is exactly what the shared header's new comment warns against.

The shared header now has `TComparison` and `Bench::Compare`. These alternate the two sides within each round, flip which goes first between rounds, and report the median of the per-round ratios. The database bench already uses `Compare(n, floor, value)`. The grid's measured side needs an untimed setup before each run, because sort and filter must start from the unsorted or unfiltered state. So I'll use the form that takes a floor setup, a floor, a value setup and a value. The floor needs no setup, so I pass an empty lambda, `none`. I keep the floor bodies as plain lambdas (`vecSort`, `vecFilter`) so both comparisons for the same operation can share them. The volatile counter in the filter floor stays, so the loop isn't optimized away. I keep five rounds and the existing limits: a 3.0 ratio and 300 ms for the bare operations, and only the 300 ms limit (ratio 0) for the repainted ones.

Re-timing the floor inside each comparison, rather than reusing one floor number for both the bare and repainted variants, is deliberate. Each ratio should see the machine as it was during that comparison's own rounds. This costs a few extra vector sorts, which is cheap.

The first-screen timing has no floor, so it stays a plain `Best`. It needs to report through a time-only reporter, and I assume the header now calls that `ReportTime` in place of passing zeros for the floor and ratio. I should still check that `Report` has an overload taking a `TComparison`, the label, the ratio limit and the ms limit, and that a zero ratio limit still means the ratio is not judged. I also need to confirm that `Compare`'s four-argument ordering is floor setup, floor, value setup, value, and not the other way round.

Edge cases: the grid setup calls `settle(grid)`, which repaints. That work has to stay outside the timed window, which `Compare`'s setup slot should guarantee. After the comparisons, the grid still needs to end in its reset state, so the trailing `SetSort(QString())` and `FilterByKeyword(QString())` stay. The printed filtered-row count still reads the state left by the last timed run, which is the filtered one. To check the result, I'll run the bench and confirm that each line reports a median ratio. It should also pass or fail against the same limits as before.